When the disk fills or the store keeps refusing a row, the background store writer silently drops rows. It drops them once a row has failed too often, or once too many rows are waiting. The user is never told that their data is at risk, so replies can vanish without a trace. Whoever owns the store should be able to hear of the first failed background write. Until that party confirms the user has been told, no row should be dropped. Once room returns, every waiting row should still land.

Today the writer keeps failed rows in kept_. In writeOldestKept it drops a row once its failure is not transient or it has failed kMaxFailedAttempts times. In keepQueued it drops the oldest rows while kept_ holds more than kMaxKeptRows. Those bounds exist so that a full disk cannot pin the writer or its memory forever, but nothing outside the writer learns that rows are at risk. The header comment says plainly that rows are dropped by the bounds, and with the writer when it goes.

I want an optional observer, held as a shared_ptr and set through setFailureObserver. The observer is told of the first failure only, through a callback it calls once the user knows. Until then, mayDrop() returns false. The front row then simply waits, which ends the turn, and kept_ may grow past kMaxKeptRows. I am choosing to gate the drop decisions rather than invent a separate "pending user notice" queue, because the existing keep/retry path already does the waiting.

The report happens at the end of writeTurn, before writing_ is cleared, so a waiter finds the observer already told. failureReported_ is an atomic exchange so only one report goes out. failureTold_ is set from the callback, which captures weak_from_this(), so a late answer after the writer is gone does nothing. That probably needs the writer to derive from enable_shared_from_this, which I still need to check. With no observer, behaviour is unchanged. The coordinator has to keep the observer and hand it to the writer whether it is set before or after the writer opens.

Tests should cover both the on-thread and inline modes with a simulated full disk. Past both bounds, nothing is dropped, exactly one failure is heard and it is a full-disk failure, and after room returns every row lands in order. A second test should show that once the observer answers, the writer drops by its bounds again.